The program treats whatever comes first on its command line as a database to open. Asking it for help or its version therefore tries to open a file named after the option, and a mistyped or extra argument gets no answer at all. It should answer --help and --version on standard output and end without opening a window. A bad command line should be refused with a reason, the usage text and a nonzero exit status. Separately, a termination signal that arrives while a message box is up at start (for example, after a failed opening) does not reliably end the program. It should.

Today main reads QCoreApplication::arguments() after the application and the main window already exist. If there is more than one argument, it passes QFileInfo(args[1]).absoluteFilePath() to scenesList->OpenFile. There is no option handling at all, so "--help" becomes a path, the opening fails, and the user gets a message box instead of usage text. Any arguments after the first are silently dropped.

I want the command line read first, before BlockTerminateSignals, PrepareWebEngine and the application object exist. That way --help and --version work without a display or a web engine, and a refusal leaves before anything graphical starts. The rules belong in a separate parser I can test without Qt widgets: it takes the QStringList, built from argv with fromLocal8Bit, and returns an action, a database and a problem text. A small ReadCommandLine in main only acts on that result. Help goes to stdout, the version goes to stdout as "orvanta" plus ORVANTA_VERSION, and a refusal goes to stderr as "orvanta: problem" followed by the help text, with status 2. Reading Qt's own arguments() later would be too late for this and would mix Qt's options in. The ORVANTA_VERSION macro has to come from the build, and I still need to check that ParseCommandLine makes the database path absolute, since main no longer does.

The second problem is termination. CloseOnTerminateSignals reads the signalfd and closes the main window. If the signal comes while a modal box is open, for instance the "Can't open file" message from an opening at start, that box runs its own nested loop, and closing the main window alone does not reliably end it. So the handler should also call QCoreApplication::exit(0), which makes the nested loop return at once. That leaves an edge case. If the box was opened before app.exec(), control returns to main, and exec would start a fresh loop with the window already closed, so the program would hang. An `ended` flag set by the handler and checked before app.exec() covers that. It has to be a local the lambda captures by reference, and it lives through exec inside the try block, which is fine.

In the normal case nothing else changes. The window is shown, the database is opened if one was named, and the main loop runs. Exceptions still end up in dialogs.ShowMessage.

Tests should pin the parser's rules: no argument, one database, --help and --version, an unknown option, and too many arguments, each giving the right action and problem text. The exit status 2 and the output streams are best checked by running the binary. A test for the signal case would raise SIGTERM while a scripted message box is open and expect main to return instead of entering the main loop.